This file's formatting does not match the project's current style. Namespace-closing comments use two spaces before the `//`, and the small accessors `setDataFolder` and `dataFolder` are squeezed onto one line. Reformat it to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file stores the data folder in a function-local static returned by `folder()`. `setDataFolder` assigns to it and `dataFolder` returns it, and each is written as a one-line function body. The trailing comments that close the anonymous namespaces and `vantrel` have two spaces before `//`. The formatter configuration now calls for one space before trailing comments and does not allow short functions on a single line, so this file no longer matches its output.

I am only changing whitespace and brace placement. The logic of `createForms`, `createFormsInOrder` and `forgetForms` stays exactly as it is. Running the formatter over the file is simpler than editing by hand, and it keeps the result in line with the configuration. Other files probably need the same pass. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter should leave the file untouched.